Dated profile searches are slower than they should be. For every train they touch, they read its run day at a stop from a separate per-stop table, and its day pattern from the calendar's own per-train table. Those are two extra, scattered memory reads beside the stop record and train record that the search already holds. We want each boardable stop's departure day and each train's day pattern kept with the stop and train data the search already loads. Query results must stay exactly the same, and the per-stop day table's memory should go away.

Today each `Stop` is eight bytes: `place` holds the station in bits 0 to 29, the leave flag in bit 30 and the board flag in bit 31, followed by the arrival and departure minutes. For a database with a calendar, the day after the service day on which a run departs each kept stop sits in `departureDays_`, an int16 vector indexed like `stops_`. `departureDay` reads it there, and `firstRun` in the profile search asks `RunDays` about that day, and `RunDays` then looks up the train's pattern in the calendar. Once the stop record is in hand, that is one lookup into a parallel array plus one into the calendar's `trainPatterns`. These are cold misses on a hot path.

The station field has far more room than it needs. If I cut `kStationBits` to 20 bits, the existing static_assert against `kMaxNetworkStations` still has to hold, and I need to confirm the constant allows that. That frees bits 20 to 29 for a ten-bit two's-complement day, from -512 to 511. I want a static_assert that proves the bound from `kMaxStops`, the field-minute range and `kMinutesPerDay`. Each step to a departure moves forward at most the width of the field range, or backward at most that width less a day, and a run starts within its service day. `departureDay()` sign-extends by shifting the bits up to the top and back down. `dayBits` masks the value to bits 20 to 29 only, so a negative day cannot spill into the station or the flags.

I only write the day at stops that can be boarded. The constructor's dated loop already skips non-boardable stops for spans, so setting `place |= Stop::dayBits(day)` there costs nothing. Other stops, including unused ones, keep 0. That changes what `departureDay` returns at a non-boardable stop: it used to give the real day and will now give 0. I state that in the comment, and I still need to check that every caller asks only at boardable stops. `firstRun` looks like it does, since it boards.

For the pattern, `Train` is a uint32 and a uint8, so it already pads to eight bytes. A uint16 `pattern` fits in that padding, and a static_assert on `sizeof(Train) == 8` guards it. I fill it only when the calendar has fewer patterns than `kPatternUnkept` (0xFFFF), and only for trains inside `trainPatterns`. Otherwise it stays unkept, and `dayPattern()` returns -1 so that `RunDays` falls back to the calendar's table. This keeps correctness for very large calendars rather than truncating pattern numbers. `RunDays::firstRunFrom` and `firstDepartureFrom` have to accept the pattern, and both `firstRun` and `findEarliestRun` should pass it. `departureDays_` and its fill in the constructor go.

While in the constructor, I am also reordering `lastLeft`. It currently forms a reference to `stops[run.first + run.stops - 1u]` before checking `run.stops >= 2`. For a train with no kept stops, that index lands before its first stop, or wraps around when `first` is 0. I return early when fewer than two stops are kept and index only after that.

Tests should pin several things. First, `departureDay` at every boardable stop must equal `runDayOf(runMinuteOfDeparture(...))`, including negative days and runs spanning several midnights. Second, station indices at the top of the 20-bit range must round-trip with both flags and a negative day set. Third, `Train::dayPattern()` must match `calendar.trainPatterns` for a normal calendar and return -1 both for a calendar at or over 0xFFFF patterns and for trains beyond the table. Fourth, an undated database must still report day 0 and keep no patterns. Finally, dated profile queries must give unchanged results, and `endingAt` must stay the same for trains that are never boarded.